The cage / tag number list goes stale when animals are changed or deleted elsewhere. Rename or delete an animal, or run a bulk fix tool, while the list is open, and its lines keep showing the old state. Clicking a line whose animal has gone produces a raw "Cage list error" report instead of a plain explanation. The list should follow changes to the herd as they happen. Clicking a vanished animal should say clearly that it was deleted while the list was open, and the list should then refresh.

Right now frmCage fills lstCage once and then only reacts to its own controls. In lstCage_Click I read the hidden id from the clicked row and call GetFieldById on "tree" to get the name. If that row's animal has been deleted, GetFieldById throws an AppError, and the handler passes every AppError to ReportError as "Cage list error ". A missing row looks like a fault, which it isn't; it is an ordinary consequence of another window or a fix tool having removed the animal.

I'll subscribe to appEvents().animalRenamedOrDeleted in the constructor and refill the list with FillCageList. Refilling needs the order the user picked, but nothing stores it, so I'll add shownOrder(). It reads the checked optOrder button and falls back to CageOrder::Cage. I'd rather derive the order from the radio buttons than keep a separate member that could drift out of sync. The signal covers the normal path, but a click can still come before a refresh lands. So in the catch block I'll compare e.number() with the no-current-record code, 3021. Any other error still goes to ReportError and returns. For 3021 I'll show a MsgBox naming the animal, taken from the line text after its first tab, then refill the list.

I still need to check that the fix tools' bulk announcement, announceManyChanged, really reaches listeners of animalRenamedOrDeleted. If it doesn't, the list also needs to connect to that signal. A test should delete an animal while the list is open and check that its line disappears. It should also click a stale line and check for the exclamation box, no error report, and the same order option after the refill.